Large files such as a year of deadlines or receipts are read in a single pass, so big years are slow to list. Reading them in parts on several threads must still give the same rows, row numbers and sorted order as one reading from start to end.

OrdineRighe gathers a sort key for each row as it is added. Each key packs the numeric code with the row's position, and the object tracks whether every code is all digits (digits_) and shares one length (length_). order() falls back to collation unless digits_ holds, length_ is at most 9, and the key count matches the rows. When a file is read in parts, each part builds its own OrdineRighe. I need a way to join a part onto the whole, and the part's row positions have to be counted on from the rows already added, so I add rowsBefore to each key. That offset only touches the low bits, and the code sits above bit 32.

If the part is not all digits, the whole is not either. A part with no length yet (length_ < 0, probably because it has no rows) changes nothing. If the whole has no length yet, it takes the part's length. If the lengths differ, digits_ is cleared. Beyond 9 digits the keys are not kept, which matches what add does. The list window needs the same kind of joining, done through a separate part holder. Tests should check that a multi-part year sorts by code and keeps each row's number in file order.